The sources are not consistently formatted. Some lines run past the project's column limit. Trailing comments sit two spaces after the code in some places and one space in others. Calls that take a lambda followed by more arguments are wrapped in different ways. Includes are in an arbitrary order. The code should be reformatted to match the project's clang-format configuration, with no change in behaviour. That way, running the formatter on a file that has not otherwise changed produces no differences, and reviews show only real edits.

In this file, the move commands (MoveItemsUp, MoveItemsDown, MoveItemsRight, MoveItemsLeft) each call moveSelected with a lambda that picks the anchor node, then an AttachMode and an Order. The current wrapping lines the trailing arguments up under the opening parenthesis. The template header of moveSelected sits on its own line. Both layouts are probably different from what the formatter now produces, so running it on this file leaves a diff. I want the file to match the formatter's output exactly. Hand-tuning a nicer layout would only be undone on the next run.

The formatter's output puts the template declaration on one line with the function signature. For calls with a lambda argument, it breaks after the opening parenthesis and indents the argument list one level. For MoveItemsLeft, the anchor lambda returns parentOf, and everything after the break fits on one line. The other three spill Order::Document onto a second line. The same pass touches other files too: comment spacing in the outline header, wrapping of a long insertNode call, expanded test lambdas, and include order in a test. I need to check that the include reorder doesn't break anything that depends on order.

Nothing semantic should move. The lambdas, the attach modes and the Document/Reverse orders stay exactly as they are. The test is that the build and the existing move and ordering tests pass unchanged, and that a second run of the formatter reports no differences.